The device worker's test doubles are heavier than the behaviour they fake. Each fake pairs a delivery lock with a second lock for its own list or queue. The lists and properties the worker reads and releases are spread over a template and three small classes. The password prompt takes its script one step at a time through a locked queue. The factory's failure code is configurable although only one value is ever used. Several includes are redundant. I want the header smaller and easier to reason about, keeping every guarantee the worker's tests rely on, including that no event reaches a sink after unregistration or channel release.

Today FakeDeviceManager keeps two mutexes. m_delivery guards the sink, and m_lock guards m_attached. Attach and Detach change the list under one lock, then raise the event under the other. FakeChannel likewise has its own m_lock around m_incoming next to the shared m_delivery reference. Two locks per object give me two orderings to think about, and nothing gains from them. The fake devices are mutated only from the test's thread, and readers only want a consistent snapshot. So I let m_delivery guard m_attached and m_incoming as well. The change to the list and the event then happen in one critical section, and the private Raise helpers go away. One thing needs checking first. GetDevices and ReadData now take m_delivery. If the worker's sink called either one synchronously from inside OnDeviceConnected or OnDataReady, the std::mutex would deadlock. I expect the worker only signals from its sinks and does the work on its own thread, but I still need to look.

Three separate classes, FakeProperty, FakePropertyList and the nested FakeDeviceList, each sit on a Transient template whose constructor AddRefs and whose Release deletes. I fold them into one object that implements all three interfaces, with an atomic count starting at one and the same delete-at-zero rule. That keeps the leak check meaningful: anything the worker never releases stays alive. The interfaces overload cleanly. GetCount takes ULONG* for devices and LONG* for properties, and GetItem takes a LONG or a VARIANT. The device GetItem needs FakeDevice to be complete, so I forward-declare FakeDevice and define that method inline after it.

The old GetItem bodies returned E_INVALIDARG for an out-of-range index or a non-VT_I4 variant. I use .at() and stop checking the variant type. An out-of-range request then throws in the test instead of being quietly refused. The worker should never ask for one, so I would rather it fail loudly.

For ScriptedPasswordRequester, the locked deque and Push become a plain vector the test assigns before Start, plus an atomic index taken on each request. Requests arrive on the challenge thread, but the script is not touched after the start, so only the index needs to be atomic. The old code popped a step even when abandoned, and the new one still advances the index then, so an abandoned prompt cancels without shifting later steps. HoldUntilAbandoned, Answer and Cancel behave as before. The tests that pushed steps now assign the whole script.

createFailure is only ever REGDB_E_CLASSNOTREG, so CreateDeviceManager returns that directly through failures-- > 0. The counter goes negative after the scripted failures. That is harmless, since only the sign matters. I also drop cstdint, utility, compat/com.h, devmgr.h and platform.h. The header still uses std::int32_t, std::move and the COM types, so device/worker.h must provide them; I will confirm it does before relying on that.

The tests should still show that lists, properties and devices all reach zero references after Stop. They should also show that a scripted prompt is followed in order, and that a cancelled prompt behaves as before. The missing-manager test folds in the timed-pass case: with adviseFailure set it should still find a handheld and report "Connection advice is unavailable". Stopping before Start should do nothing, and starting a stopped worker should not create a manager again.